Input events can freeze the program when handlers churn the listener lists. A handler that removes and re-adds listeners while its own event fires makes the list keep growing until that event finishes. Each firing then gets slower than the last, roughly with the square of the number of records. Nothing bounds the total time one input event may take either. Every handler run gets its own instruction budget, but the many runs of a single event add up with no shared limit. I want one event to return well within a quarter of a second. I also want the list to keep the calling order it follows today.

Today each listener list is a vector of entries. Each entry carries a removed flag and the serial of the last firing that called it, and the list keeps a firing depth. While the list fires, RemoveListenerFromList only marks matching entries, and they are compacted once the outermost firing ends. Fire walks the vector by index and reads the size anew on each step, so listeners added during the firing are called in that same firing. For each record beyond the starting size, AlreadyCalled scans every earlier entry to stop a self-removing, self-re-adding listener from looping forever.

That design is where the cost comes from. A handler that switches the GUI off and on removes and re-adds its listeners on every call. Inside a firing, each removal leaves a dead entry behind and each addition appends a live one. The vector therefore grows for as long as the firing lasts. Every new record pays a linear AlreadyCalled scan, and every removal walks the whole vector. Compacting in the middle of a firing is not an option, because it would shift indices under the loop.

I will switch the records to a std::list, whose iterators stay valid across inserts and erases elsewhere in the list. Next to it I keep a map from listener to an Identity that holds every place the listener stands and its calledInFiring serial. Removal can then find its records without a walk and unlink them immediately, even mid-firing. Each firing registers a pointer to its "next" iterator in the cursors list. Removal advances any cursor that sits on the record being erased, so a removed record is never visited.

Adding needs one subtle step. A firing that has run past the last record holds end(). Inserting at the end does not change end(), so any cursor equal to end() must be pointed at the new record, or added listeners would be missed. A record added while any firing is under way is stamped with the current serial. Fire skips a record whose addedInFiring and whose identity's calledInFiring both equal the current firing. That replaces the AlreadyCalled scan with a constant check. Records that were present before the firing, duplicates included, are still all called. While any firing runs, the identity outlives its last place so that its calledInFiring survives a remove and re-add. Identities left with no places are swept once the last cursor is popped, or erased at once when nothing fires. The map needs InputListenerHash and equality on InputListener, and I still need to confirm both exist.

For the time bound, Fire opens a WorkScope with EVENT_WORK_SECONDS. BeginWork and EndWork nest through workDepth, and only the outermost span starts a log span and a VM span. The VM span gets a deadline in counter ticks computed from GetCounter and GetFrequency, plus the milliseconds for its message. EndWork ignores an unmatched call. Fire itself does not test WorkSpent. It relies on the machine refusing to start runs once the bound is hit. The log's BeginSpan and EndSpan and the VM's span methods have to exist to match. The build path probably wants BUILD_WORK_SECONDS in the same way.

Tests should pin down the following. Removing the next record during a firing means it is not called. A listener added during a firing is called in that firing, including when the cursor had reached the end. A self-removing, self-re-adding listener is called once, and ListenerCount stays at one after the firing. Repeated churn leaves the count bounded. Removing a listener removes all of its duplicate records. Nested firings of the same list each keep their own cursor. A nested work span does not move the outer deadline.